PPtr can be left half-updated when allocating its reference counter fails. Assigning a new raw pointer drops the old object first, so a failed allocation loses it and leaves the smart pointer inconsistent. A failed counter allocation should leave the pointer unchanged.

Right now the PPtr constructor stores iObject in fObject before it allocates the counter. operator= from a raw pointer calls release() and sets fObject to iObject, and only then allocates fCounter. If that allocation throws, the old object has already been released, and fObject holds the new object with no counter of its own. Other code depends on fObject and fCounter agreeing, so anything touching this PPtr afterward works from a bad state.

My fix is to allocate first and commit after. In operator=, the new counter goes into a local variable before release() runs, and only when iObject is non-null. If the allocation fails, nothing has changed yet. In the constructor, fObject starts as nullptr and is set only once the counter exists. The self-assignment early return and the null path stay as they are. The steps after that are unchanged: call newCounter(), then set the count to 1.

A test should force the counter allocation to fail in operator= and check that the PPtr still holds its previous object and count. It should also check that ordinary construction and assignment still end with a count of 1.